Every scenario in this test file that needs a connection opens it the same way. It calls VODICreate with a callback and context, or with two nulls, and then immediately calls CheckConnection on the result. That pair appears in about nine places. A scenario can drop the check by accident or get it out of step with the others, and adding a scenario means copying the pair again. I want opening a checked connection to be a single step that every scenario shares. Each scenario should behave exactly as it does now, including returning early when creation yields null.

Right now each scenario's Run begins the same way. It calls VODICreate, passing either a notification callback with its context (CountNotification with a counter, or ClosePortsOnNotification with a NotifiedHost) or nullptr twice. It passes the pointer to CheckConnection, which records a failure if VODICreate returned null without an allocation failure. Then it returns if the pointer is null. This pattern appears in ConnectionScenario, DevicesScenario, LoopbackScenario, UnplugReplugScenario, WindowSetsCallbackScenario, CrossInputScenario, EventDuringSetCallbackScenario, LargestSendsScenario and WrongThreadDestroyScenario.

The problem is duplication, not a bug. Creating a connection and checking it always go together, but the code keeps them as two statements, so nothing stops a scenario from skipping the check. Every new scenario has to repeat the same two lines as well.

I'll add a small helper that sits right after CheckConnection. It takes the Checks and an optional callback and context, both defaulting to nullptr. It calls VODICreate, runs CheckConnection on the result and returns the pointer. The callback parameter should use the same type VODICreate takes, TarrowinHiddenMIDI::NotifyCallback. With default arguments, the scenarios that pass nulls can call it with just checks, and the others pass their callback and context as they do now. I considered folding the early return into the helper as well, but a helper can't return from its caller. Throwing or using a macro would change the scenarios' control flow. So each caller keeps its own "if (!connection) return;". That line is short, and it makes the bail-out visible where it happens.

I also considered changing CheckConnection itself so it creates the connection. That would change the meaning of an existing function other code might use, and it would make CheckConnection unusable on a pointer obtained some other way. A separate, additive helper leaves CheckConnection as it is. Whether anything else calls CheckConnection still needs a look, but the helper doesn't depend on the answer.

There are some edge cases. The order of effects must stay the same. In LargestSendsScenario the buffer is mapped and checked before the connection is created, and that order doesn't change. In the Ports-based scenarios, ResetPendingReadsSeen still runs before creation. In UnplugReplugScenario and WrongThreadDestroyScenario, the notification counter still has to be declared before the call so its address is valid. NotifiedHost in EventDuringSetCallbackScenario is likewise declared first. A pointer to a local passed as a void* context converts implicitly, so callers need no casts. Passing nullptr for a function-pointer parameter is fine too. Nothing about destruction changes: each scenario still calls VODIDestroy itself, on whatever thread it does today.

No existing test should change its verdict, because the same calls run in the same order with the same arguments. The scenarios already cover what matters. Creation with and without a callback should pass, and a null return without an allocation failure should still be reported through CheckConnection. After the change I'll run the full scenario set, plus any allocation-failure run the harness provides, and confirm the results match the current ones. That includes the early returns on null taking the same path.